Store operations report failures as ready-made Japanese sentences. Callers then compare those strings to tell cases apart: a month already entered, a held lock, a lock file that cannot be written. That is fragile, and the wording is spread across modules. Failures should carry a kind the program can test. The wording should be produced in one place when a message has to be shown. The dialogs users see should stay the same.

Today every store call in Form1, such as InitialiseForEntry, entryLock.tryLock, LoadRegistrantList, LoadEnteredMonths and InitialiseForSearch, returns a Result whose error is already the message text, and Form1 hands it straight to dialogs.warn. Other code recognises particular failures by comparing that text with constants like EnteredMonthMessage, WriterLock::HeldMessage and WriterLock::CannotLockMessage. Because of this the wording becomes part of the program's logic. SaveMonthForAll also composes its messages inline. I want the error to be a structured failure with a kind and, where needed, an argument such as a file name or the unencodable text. One function in store/Messages.h, messageOf, then turns it into the sentence at the point where it is shown.

In Form1 this only means including the header and wrapping each error in messageOf. The ternary in Command2Click keeps its fixed "データは１件もありません" text when creation succeeded. Every other caller has to change the same way, including Form4, the command-line tools and the benchmarks. The save-all worker should test for FailureKind::MonthEntered and stop comparing strings. Tests need to build their expected messages through messageOf(failure(...)). Then the held-lock and unwritable-lock dialogs, the oversized-file "大きすぎます" text and the unencodable-character message are pinned to the same wording users see now.